An agent's heartbeats can reach the server ahead of its run's start event. The liveness tick writes a heartbeat for every active agent. A launch that is still waiting on its announcement, or whose announcement failed because the link dropped, already counts as active, so the server can get heartbeats for a run it has never heard of. The server should always see a run's start event before any heartbeat for that run.

Today the agent record holds Status, LastOutputAt, HasReceivedOutput and PendingEndReason as shared atomics. Nothing on it says whether the launch has queued the AgentRunStarted event yet. The launch enlists the agent into the table before it awaits the announcement. So AgentLiveness::OnHeartbeatTick, which only checks whether an agent is active, can append an AgentRunHeartbeat during that wait, and the heartbeat can get into the event queue before the start event.

I'll add one more atomic flag, runStarted_, to the record, starting false. RunStarted() reads it and MarkRunStarted() sets it. The launch sets it right after AppendAgentRunEventAsync for the start event returns. The heartbeat tick skips any agent whose flag is still clear. I could infer this from Status instead, but Status moves from Starting to Running on the first output and says nothing about the start event being queued. Those two are separate facts, so they get separate state. The flag is one-way and is written by the launch while the tick reads it, so it follows the same pattern as the other atomics and needs no lock. I'll also extend the class comment to say it belongs to that group.

The stuck rule has to keep working for an agent that has not started its run. The tick checks it before the new skip, so an agent stuck announcing is still stopped. The test helper Add should mark the run started by default, which keeps the existing expectations as they are. A new agent that is never announced should get no heartbeats and should still be stopped once it passes the Starting limit.